Several window source files each define their own private one-line helper that wraps QString::fromUtf8 (named s in some files, u in others), and some mix it with QStringLiteral. The result is inconsistent. Every fixed Chinese label, title, object name and HTML fragment is also converted from UTF-8 at run time. I want fixed text in the customer purchase statistics window, and in the sibling windows, to use one standard compile-time Qt idiom, with no per-file helpers. Every visible string, object name and report fragment must stay exactly as it is now.

The customer purchase window, Tkehu_goumai_chaxun, routes every piece of text through a file-local s(const char*) that calls QString::fromUtf8. That covers the window title, object names such as "DBGridEh1", "dateFrom" and "footerLabel", the date display format, the labels "时间从" and "到", the footer "购买数量合计：", the print document name, the export sheet title and the whole HTML report built in fillReport. Each call decodes UTF-8 when it runs. Other files do the same thing under a different helper name, or use QStringLiteral. So there are three spellings for one idea.

For string literals I plan to use Qt::StringLiterals and the u"..."_s form. It builds the QString from a UTF-16 literal at compile time, it is the idiom Qt itself now recommends, and it reads the same in every file. I would rather not keep the helper and just rename it to something shared. That keeps the run-time decoding and adds a header dependency that nothing needs. QStringLiteral would also work, but it is wordier, and standardising on it would still mean changing every s() and u() call in the other files anyway.

The helper cannot simply be replaced everywhere, because not every argument is a literal. The check lambda receives const char* text. The button loop iterates over std::pair of C strings. The header titles come from columns(), a list of const char* pairs. Those values only exist at run time, so a user-defined literal cannot apply to them. For those three places I keep the conversion and call QString::fromUtf8 directly. The object names passed alongside them already go through QString::fromLatin1, and that stays as it is. Once the last literal use of s is gone, I delete the helper so nothing dangles inside the anonymous namespace.

One spot needs care. The HTML table header in fillReport is written as two adjacent string literals. With u"..." on the first piece and _s after the second, C++ concatenates them into one u-prefixed literal, and the suffix applies to the whole thing. The result is the same single string as before. The arg() call chained onto the report title literal still works, because u"..."_s yields a QString. Escaped quotes inside the HTML are unaffected.

Both forms depend on the source file being read as UTF-8. fromUtf8 needed that for the narrow literal bytes, and u"" needs it for the compiler to produce the right UTF-16, so no new requirement appears. I should still confirm that the build sets the source charset, especially for MSVC. The using-directive goes after the includes and outside wd::customers. The customer list, the order board and the commission dialog get the same treatment, so all four files end up on one idiom.

Tests should pin down that nothing observable moved. Widgets must still be found by their object names, including "searchButton", "printButton", "exportButton", "nameCheck", "idCheck" and "DBGridEh1". The footer must read "购买数量合计：0" after prepare(), and the total must follow that prefix after search(). The header labels must match the columns() titles. The document from fillReport should contain the title, the date range, the five header cells and the "合计" row. Existing tests that look things up by these names should keep passing unchanged.